On some Linux setups the error dialog never appears: the message reaches stderr, but the box silently fails and the user sees no explanation. When the box cannot be shown with the game window as its parent, try again without a parent. If that also fails, log why.

Right now ShowMessageBox prints the caption and text to stderr and then calls SDL_ShowSimpleMessageBox with sdl.window as the parent. It ignores the return value. SDL's X11 message box draws with the X server's core fonts, so on a server without them the call fails and nothing is reported. I want to keep the game's window as the first choice, because an owned box stays above it. When that call returns nonzero, I'll make a second call with a null parent, since with no owner SDL also tries its other routes such as zenity.

If both calls fail, I'll print SDL_GetError() to stderr with a "talus:" prefix. The user then learns why no dialog came up, and the original message is already on stderr. A short comment should say why we fall back. A test should check that a failed first call leads to the parentless call, and that the error line appears only when both calls fail.